The fit command has three problems. It names the fitted scan, residuals and PostScript page after the measured scan, so two fits of one scan with different reports overwrite each other's results. It also writes those three files for a peaks-only fit. The only name check is the report against the input and the measured scan, so one side file can replace the input, the scan or another result. Results are written one at a time, and a failure partway leaves a mix of old and new files.

The fix should name every result after the report and refuse any two files that are one. It should write nothing unless all results are complete. Users also want to give start values and search ranges with `--start` and `--range`.

Today `fit` prints the report, then builds three more paths with `beside_scan(a.measured, ...)`. It calls `write_result` for the report, the `_fit.cal`, the `_fit.res` and the `_fit.ps` in a chain of `&&`. Each `write_result` opens a `ResultFile`, writes and commits it straight away. If the page fails, the report and the fitted scan have already replaced whatever was there before. `fit_command` guards only `a.report` against `a.input` and `a.measured` with `same_file`. Nothing looks at the side files, and the peaks mode writes all four outputs even though it fits only peak positions.

The overwriting comes from the naming. Those three files depend only on the measured scan, so `-o` cannot keep two fits apart. I'll rename the helper to `beside_report` and derive all three from `a.report`. The report name is the one thing the user already chooses per fit. Then a name collision can be fixed with `-o`, and the error message can say exactly that.

For the collision check I want every file the fit touches in one list: input, measured scan, report, and, unless `--peaks`, the three side files. Each pair is compared. `same_file` alone is not enough, because most outputs do not exist yet. For paths that are not there, I'll also compare a resolved form: `weakly_canonical` of the absolute path, falling back to the lexically normal absolute path on error. This catches `..`, links in the existing part and relative against absolute names. `same_file` stays as the second test for hard links between existing files. The message names both roles and both paths. In peaks mode only the report is written, and the summary printout shrinks to match.

The writing becomes two phases. Each output is an `Output` with a path and a writer. `write_results` opens a `ResultFile` per output, writes and flushes it, and checks `is_open()` and the stream state. On the first failure it returns, and the temporaries go away with the `unique_ptr`s. Only after all are written does it commit them in order. `ResultFile` probably must not be moved, hence the pointers. One trap: the `measured`, `fitted` and `title` values are locals inside the `if (!a.peaks)` block, but the writers run after it. Those lambdas must capture them by value. `calculation` and `run` outlive the call and can stay by reference.

The new options go into `FitArguments` as `start` and `range`. Each is accepted once; a repeat no longer matches its branch. `fit` now takes a whole `FitRequest` built from `free` and `a.peaks` instead of the bare list. The start string fills `request.start` and `request.started`, and the range string fills `request.ranges`. That parsing belongs with the fit code, and the `FitRequest` constructor and parse functions there need a check. Parse errors come out as usage errors before any file is checked, so a typo costs no reading.

Tests should pin down several things. Two fits of one scan with different `-o` names leave separate `_fit.cal`, `_fit.res` and `_fit.ps` files. A report whose derived `_fit.cal` name equals the measured scan, or one reached through `..`, exits with `kExitUsage` and writes nothing. A peaks fit writes only the report. When a later output cannot be opened, the earlier results keep their old content. A second `--start`, or a malformed `--range`, is rejected as usage.